A damaged animation script header can give a box position or size far outside any real scene. Today such values are cast straight to int and used anyway. The script should be rejected as unreadable, with a clear problem message, and not drawn with absurd or overflowing coordinates.

Right now parse_animation_script rejects a script only when the header has fewer than six values. Otherwise it casts left, top, width, height and final_frame from val() straight to int. A huge or garbage value from a damaged file therefore turns into an out-of-range conversion or a box far bigger than the scene. I want to name the limits in the header: a reach that the box's corner must stay within, and a maximum width and height equal to the scene size, 640 by 480. The parser then returns nullopt when the box breaks those limits, and the doc comment should say so. I reject the script rather than silently clamp it, because a header like that is damaged. Clamping would still draw something plausible-looking but wrong. Once the checks pass, I still convert through clamped_int to keep the casts defined. Step values keep their 0–255 and 0–32767 ranges.

I leave negative widths and heights alone: the check only tests the upper bound, and clamped_int raises them to 0. A NaN width or height passes the checks, so I need to confirm that clamped_int handles it. The caller must stop reporting "no header" when a problem is already listed, and must mark the file unreadable. The ride positions file should reuse the same reach. Tests should cover:
- a corner exactly at the reach limit, which is accepted;
- a corner one past it, which is rejected with the message;
- width 641, which is rejected;
- a negative width, which becomes 0.